Setting tabStops on a text format only honours a real array; when given a plain object with a length and numbered properties, it is treated as a single number and the stops are lost. Array-like objects should be read as lists of stops, matching real Flash Player behaviour.

Right now the TabStops case in Convert calls given.AsObject() and only walks the value as a list when the object has a backing Array(). It then copies the elements vector directly. Anything else falls through to ToNumber on the whole value, which turns an array-like object into one stop, probably NaN-derived. So the problem is the check for a concrete array type rather than for the list protocol. I'd rather read "length" through m.Get and fetch each index through m.Get with std::to_string(i), which needs <string>. That covers real arrays too, including getters and prototype lookups, so I don't need a separate array fast path.

Edge cases: length can be negative, NaN, fractional or huge. I treat anything not above 0 and below 100000 as zero items, and truncate the rest. A getter may throw, so the loop stops once m.Throwing() is set. Any object without a length now gives an empty list, not a single stop, and that needs a look against expected behaviour. Tests should cover an array-like object, a real array, and a non-object number.